Today, when a screen binds a password field (any name containing "password", such as password or calc_password), the value is shown in clear in whatever control holds that name. A label or memo can display it plainly. The wanted outcome is that a password only ever reaches an edit box, and that box masks its contents. Every other kind of control gets nothing. This matters because passwords should never be visible on any screen.

Right now `MostrarValor` looks up every control bound to the name through `Controles(nombre)`. It then hands each one to `Mostrar` with its `ClaseDe` class, without caring what the name means. So a `QLabel`, memo or check box bound to "password" receives the value like any other field. Forms decide per screen, so I can't count on each designer setting echo mode. The rule belongs in the binding layer, where every screen passes through. A name counts as a password when it contains "password" in any case, which covers both `password` and `calc_password`. I'll add a static `EsNombreDePassword` helper in the header and describe the rule in the file comment.

Inside the loop in `MostrarValor`, a password name forces the control to be a `QLineEdit`. If it is one, I set `QLineEdit::Password` echo mode before calling `Mostrar`. Any other kind is skipped. I'm leaving `LeerValor` alone, so the masked box should still give its text back. A test should check that a `calc_password` box and a `password` box end up in password echo mode, that a label bound to `password` stays empty, and that an ordinary `nombre` box keeps normal echo.